Exporting a large register file is slow. The writer turns each record into bytes and writes and hashes it separately, and the field-cleaning helpers build several temporary strings for each value. The output must stay byte-for-byte the same. That means the same code-page bytes, control characters turned into spaces, CRLF line endings, and correct line count, byte count and SHA-256. The tests should also confirm this holds for files far larger than any internal batch.

Today writeRecord converts each record with toWindows1252(printableText(record)) and appends CRLF. It then calls file_.write and hash_.addData for that one small byte array. So every record costs a fresh allocation plus one write and one hash update. I'll keep a reserved buffer_ instead, encode each character straight into it, and hand the buffer to the file and the hash in one go once it passes about 64 KiB. commit() must flush first, or the tail of the file is lost and the hash comes out wrong. A failed write is still caught through the file's error and reported by commit(). Surrogate pairs must become a single '?', and a lone surrogate must become '?' too. bytes_ now counts the bytes put into the buffer, not the bytes already written.

The test I want writes 5000 records containing non-ASCII letters and a tab, well past one buffer. It should check the bytes on disk exactly, plus byteCount, lineCount and that sha256 equals the hash of the file. Alongside, numericCore and the trimming code can work on views without temporaries. A sweep over every basic-plane character should pin down that only Unicode control characters become spaces.